Several test fixtures each carry their own copy of the same setup: change into the test's scratch directory, create PARTITIONS/ there for sequencer saves, and restore the old working directory afterwards. The copies should give way to one shared definition, so the behaviour lives in one place and can't drift between them.

The Saved fixture here derives from ::testing::Test. Its SetUp saves current_path into old_, switches into scratch_dir(), and creates PARTITIONS. Its TearDown switches back to old_. The Writer fixture in another test file does exactly the same, word for word. This matters because sequencers write partition files relative to the working directory, so any test that saves needs the same setup. I'll move that into a base class in the shared test helpers, next to scratch_dir, and call it in_scratch_dir. It keeps the previous path private, as a string.

Saved then derives from it and keeps only save_and_load, dropping SetUp, TearDown and old_. Writer shrinks to an empty subclass. Making it a base class rather than a helper function that each SetUp calls means no fixture can forget the restore in TearDown.

The behaviour must stay the same, so the existing save and load tests are the check. They must still pass, and each test's files must still land in that test's own directory.